The platform layer's wrapper classes for the canvas, the picture control and the clickable colour swatch still use the old T-prefixed names: TCanvas, TImage and TStaticText. Other wrappers in the same layer, such as ComboBox, already use plain names. Code that uses both kinds looks inconsistent and is harder to read and search. These three should move to the plain names Canvas, Image and StaticText everywhere they are used, including the picture view form, the year layout drawing and the analog clock. Behaviour must stay exactly the same.

The picture view form, TToViewForm1, works with three platform wrappers through the T-prefixed names. It connects five colour swatches (StTxtFon, StTxtField, StTxtWday, StTxtFDay, StTxtText) to their click handlers through &platform::TStaticText::Click. FillBackground, DrawYear and the free function SaveImage take a platform::TImage*. SetRowFont and every YearLook override in the local PictureLook class take a platform::TCanvas&. PickColor takes a platform::TStaticText*. In the same constructor, CmbBoxBolds and CmbBoxBorder connect through &platform::ComboBox::Click, which already has no prefix. So one file mixes the two conventions, and that mix is what I want to remove.

There is no behaviour problem here, only naming. The platform types themselves are being renamed, so this file has to follow. If it does not, it stops compiling: the member-function pointers in the connect calls name the class directly, and the override signatures have to match YearLook's virtuals exactly. I don't want to add aliases such as a using declaration that maps TCanvas to Canvas. An alias would keep both spellings alive and keep the inconsistency I'm removing. A clean rename across all callers is simpler, and the compiler catches anything I miss.

In this file the work is mechanical. It covers the connect calls, the FillBackground, DrawYear, SetRowFont, PickColor and SaveImage signatures, the local variable in FillBackground (platform::Canvas& canvas = image->Canvas()), and the five PictureLook overrides. One thing needs care: the accessor Image::Canvas() now has the same name as the type it returns. Inside FillBackground, `platform::Canvas& canvas = image->Canvas();` is still unambiguous, because the type is written fully qualified and the call goes through the pointer. Inside the Image class itself, a member function named Canvas returning Canvas can be a problem in C++. That needs a look in the platform header, where the return type probably has to be qualified.

Outside this file, several other places have to change with it. The form's header has forward declarations in namespace platform and the matching member signatures, plus the SaveImage declaration. The year layout header has its own forward declaration, the YearLook virtuals, DrawYearLayout and DrawMonthBlock. The analog clock header and source have forward declarations, SetupClock, UpdateClock, DrawClock, DrawClockTick, FillClockBackground, DrawDot, DrawDial, DrawDateTime, DrawHands and the internal DrawHand, and the comment that names the canvas type. The .ui files that promote widgets to platform classes probably name the class as well, so the generated ui code resolves ui->StTxtFon and ui->Image1 to the new types. I'll grep for each old name, including inside comments, to make sure none remain.

The override signatures are the edge case I care most about. The override keyword on PictureLook's methods means any mismatch with YearLook fails at compile time instead of quietly adding a non-overriding overload. The connect calls are type-checked against the sender class in the same way. Forward declarations are riskier: if a header still declares the old name while a source file uses the new one, the error may only appear in the translation units that include both. So I'll do a full rebuild rather than an incremental one.

For testing, nothing functional changes, so the existing tests are the guard. They should still build and pass unchanged, apart from any that name the types directly. That would include tests of SaveImage with kinds J and B and the empty-target case for a leading dot or an unknown kind, but not tests of ImageTargetName or of the clock geometry helpers such as AngleToPoint and ClockHandRadius, which take no platform type. A good extra check is a build step that fails if any TCanvas, TImage or TStaticText identifier is left anywhere in the tree.